A tips file can hold tips whose identifier or date is not a finite number: infinity, minus infinity or NaN. When such a file is opened in the tips window, those tips should still behave like any other. Each should get an identifier of its own that finds it again, a finite date, and a body that stays with it when the user switches between tips. When the window closes and the user agrees to save, the user settings file should never contain "inf" or "nan", and the remembered last selected tip should point at a tip that exists.

A tip's identifier is a double, and the window finds tips by it with FindTip. An identifier of infinity, or two tips sharing one, cannot tell tips apart. A NaN identifier never compares equal to anything, so FindTip probably cannot return the tip at all. Since editor text is probably kept by identifier, typing into one such tip may land in another or get lost. On closing, the window stores the selected identifier as LastSelectedTipp with TIniList::WriteFloat, and a non-finite value probably ends up in the file as "inf" or "nan". That text reads back as no usable tip.

I want a fix in two places. Loading should give each tip with a non-finite identifier a fresh one, and should replace a non-finite date with a finite value. Separately, WriteFloat should write non-finite values as 0, so no caller can put "inf" or "nan" into a settings file. I prefer that over guarding only the tips window's save, because other settings go through WriteFloat too. The IniList test is extended to check that infinity, minus infinity and NaN each come out as "v=0". The identifier repair still has to happen at load time, though. A 0 written for the last selection would only avoid the bad text, and it would not make the remembered tip findable.

For the window test I save a file with three tips. The first has infinity for both values, the second has NaN and minus infinity, and the third has a normal date of 45000 with a NaN identifier. This covers a value that repeats, one that never equals itself, and one that is valid next to one that is not. For each loaded tip I check that Values[0] is finite and that FindTip on its ID returns that same node. Then I focus each tip and type its title into reText. In a second pass I focus each tip again and check that the editor shows that tip's own title, which catches bodies sharing or swapping a key.

Last, I answer the save prompt with yes, close the window and read the user settings file as text. A case-insensitive match on "=" followed by an optional minus and "inf" or "nan" must not occur. I then load the file with TIniList, read LastSelectedTipp from the TippsTricksDlg section, and require FindTip on it to return a valid node.